The validity check on an `edit_label` is too lenient. A label with no type, or one whose medium roll has generation 0, can still count as valid. I want `is_valid()` to report true only when the label type, the medium and the generation are all present. That way incomplete labels get rejected before anything uses them.

The test already shows that `bad`, whose MediumRollId fails to parse and comes back as id(0, 0), is not valid. What it does not cover is the partial cases. One is a label built with LABEL_PAL but a medium id of (3, 0), so the generation is missing. The other is a LABEL_NONE label with a full id(3, 2). `is_valid()` probably looks at only part of this today, maybe just the medium number. So I will make it require three things: a type other than LABEL_NONE, a nonzero medium and a nonzero generation. I will not read validity off the parse result, because that would miss labels built directly from a label and an id.

The test should pin down both sides. The parsed `plain` and `ink` labels stay valid. The two constructed partial labels must be invalid. I will also check that `bad` stays invalid. Callers that relied on the looser check still need a look.